Files inside a disc image are stored back into the image by seeking the image file and then writing. That two-step pattern relies on the image file's shared position. It also uses a plain write, which can behave differently from a positioned in-place store, and callers could move the position in between. Writes through a file inside an image, including raw sector writes and their rollback, should store bytes at an exact offset in the image without relying on that shared position. Such a view also needs to support positioned overwrites itself, like other files do.

Right now SectorView::write computes the byte offset with image_.sector_at(first_) + position_, calls image_.file->seek on it, and then image_.file->write. write_raw does the same for the new sector contents. On failure after a partial write, it seeks back to start and writes the saved before bytes to restore. Each of these depends on the underlying file's cursor staying put between the seek and the write. They all also go through the generic write path rather than an operation that means "replace bytes here". The File interface offers overwrite(offset, data, done), so I route all three sites through image_.file->overwrite with the absolute offset. That makes each store a single positioned call.

SectorView should also implement overwrite, since it is a File. The simplest honest version sets position_ to the offset and delegates to its own write. That write already refuses data that would reach past the end of the file inside the image. So a view can't grow its image, which matches how an overwrite into a plain file should behave. I make the empty-data case a no-op that returns success, and position_ still advances by done.

In write_raw, the short-write check (written < after.size()) and the restore check (restored < before.size()) stay as they are. The "may be damaged" message still fires when restoring fails. A test should overwrite at an offset in a view and check the image bytes land at the right place. It should confirm an overwrite past the view's end is rejected with nothing written. It should also check that a failing raw write restores the earlier sectors.